When a status bar panel has an OnDrawPanel handler, the painter keeps drawing the panel after the handler returns, even if the handler has freed that panel or changed its style. The painter then works with a panel that is gone or with an old style. After the handler runs, the painter should stop if the panel no longer exists, and should otherwise draw the style the panel has now.

Right now TnbStatusBarPainter::DrawPanel calls the panel's OnDrawPanel handler. After the call it returns early only if the handler set done, or if the bar itself was freed during the dispatch (nbFreedInDispatch). Otherwise it goes on to style->DrawContent. That call uses a style that was read before the handler ran, and it trusts that APanel is still alive. A handler that deletes the panel from the collection, or that assigns a different PanelStyle, leaves the painter with a dangling panel or a stale style.

The bar check has to run first, because if the bar is gone I cannot use its Panels(). I record APanel->ID() before calling the handler. After the call I look the panel up with FindItemID and compare the result to APanel, so a freed panel is never dereferenced. If the panel is still there, I read PanelStyle() again, and it may now be null, which the existing "if (style)" check already handles. A test should cover three cases: a handler that deletes its own panel during paint, one that swaps the style, and one that clears the style.